On the PostgreSQL backend, the BEGIN of a transaction waits for the first statement that follows it. Nothing checks that a read transaction still refuses writes when the very first thing in it is a write. That write could be a plain statement or a bulk insert that goes through COPY. Nothing checks either that a COPY bulk insert works inside a save after reads through cursors. I want both covered on the server, so that the deferred start can never let rows into a read-only transaction or break a save's bulk rows.

serverReadsLeaveNoCursorsOpen runs many reads in one read transaction and then in a save. Every read goes through a cursor that is closed when the next statement comes. The test checks that no cursors stay open and that the save's period rows are there. It never does a bulk insert, and it never tries a write inside a read transaction. The test's comment will say that a read transaction's start waits for its first statement. Because of that, the first statement is the one that carries the read-only BEGIN to the server.

That deferral is where a write could slip through. A plain INSERT probably joins the pipeline behind the deferred BEGIN, so the server sees read-only mode before the row. COPY works differently. In PgDatabase::beginCopy, a COPY cannot join a pipeline, so whatever is deferred is flushed first, on its own, and then the COPY is executed. If that flush were ever dropped or reordered, a COPY as the first thing in a read transaction would run before the BEGIN and land its rows. I'll reword the comment there to say that the deferred BEGIN has to come first for exactly this reason, and not only because COPY cannot pipeline. That ordering is now something the test depends on.

For the test, I need to reuse insertDirs. It sits in an anonymous namespace after serverReadsLeaveNoCursorsOpen, so I'll move it, unchanged, above that function. I could write the rows by hand in the test, but that would duplicate the gateway's way of writing Dirs. The helper also already carries the texts that COPY's text form must escape, so the rows it writes are the awkward ones.

The first new case goes inside the existing save, right after the second period is added and read back. There I'll insert three Dirs rows, so a COPY follows a read made through a cursor. After the commit, the test checks that no cursors are open, that there are still two periods, and that Dirs has exactly three rows. This shows that closing the cursor and starting the COPY do not get in each other's way.

The second case loops over two kinds of write. Each time it opens a fresh ReadTransaction, and the very first thing it does is either addPeriod or insertDirs, so no read comes before it to send the BEGIN early. I'll catch the result with errorOf. The test requires an error, and requires its kind to be Error::Kind::ReadOnly. Any other failure, such as a COPY protocol error, would mean the transaction was not in read-only mode. Afterwards the period count must still be two and Dirs must still hold three rows. That way a refused COPY that left some rows behind would also show up.

The edge I care about most is the COPY variant with nothing read before it. That is the exact path through beginCopy that flushes the deferred BEGIN on its own. The loop covers both the pipelined statement and the COPY, because the two take different routes to the server. Both should be refused the same way, with the read-only error and no rows left.